The final test screen still builds itself from the compiled-in closing tables and works in std::string. It needs conversions and a number-joining helper to produce accessible names, and a conversion again when it shows the answer hint. The task screens are moving to take their content from the loaded quiz pack, and the element names are becoming Qt strings. The final test should follow suit: it should be built from the pack's final-test description, and its captions, spoken names and hints should stay Qt text all the way through. What the user sees and what a screen reader announces must not change.

Today FinalTestScreen takes a FinalTestDef from the closing tables. It reads the screen size and the hint offset from unqualified constants, kFinalTestWidth, kFinalTestHeight and kHintAbove. For each item it lays out a photo, a hint label, a red/green light pair and a text field. The spoken names are made with numbered("Фотография прибора ", int(i) + 1) and similar calls. The light names come as std::string from names::itemRed and itemGreen. On a wrong answer the hint gets qstr(item.answer). This is all a leftover of the old table-driven, std::string design, and it sits badly now that the task screen takes a pack::Task and the names header hands out QLatin1StringView and QString.

I'll switch the constructor and the stored m_test to pack::FinalTest and bring in NamingItem from pack. The size and offset constants will come from pack:: as well. The header will include the pack's quiz description and the picture catalogue header in place of the closing tables and the forward declaration of Catalogue. The source file will no longer need the old assets/pictures.h. I could keep FinalTestDef as a thin alias or adapter over the pack type. But the task screen already drops its table type outright, so a second path would only keep the std::string plumbing alive for one screen.

For the spoken text I'll use QStringLiteral with a %1 placeholder and arg(), not rebuild a numbered() for QString. The placeholder keeps the whole phrase in one literal, which is easier to read and to translate later. I need the output to read the same as before. The old helper was called with a trailing space in the prefix, so "Фотография прибора %1" should probably give identical text, but I'll check what numbered actually did. The photo and field use i + 1 on a std::size_t, while the lights keep n = int(i) + 1. Both should format as plain decimals through arg. The light pair can then take names::itemRed(n) and itemGreen(n) directly, since they now return QString, and the separate red, green and spoken temporaries go away. The arrow's picture name and spoken text become literals too. Cyrillic in QStringLiteral relies on the source being read as UTF-8, which the other screens already rely on.

The hint rectangle keeps its geometry. It keeps the field's left and width, sits kHintAbove above the field's top, and is kHintAbove + 15 tall. Only the namespace of the constant changes. setText(item.answer) works without conversion because the pack's answer is already a QString. The field's accessible description still copies the hint's text, so a screen reader hears the same answer.

Elsewhere, whatever constructs FinalTestScreen has to pass the pack's final test and keep it alive as long as the screen, as the header comment requires. The closing tables header probably has no users left after this and can likely go, though I'll check for other includes first. The pack also has to define NamingItem with the photo, picture, rects, light, field, hint, answer and tabIndex members used here, plus the final-test size and hint-offset constants.

A test should build the screen from a small pack final test with two or three items. It should check that the object names of the lights come out as ImageR n and ImageG n, counting from 1. It should check that the photos, fields and lights carry the spoken names with the right numbers, and that the arrow starts hidden. It should also check that a wrong answer shows a hint whose text equals the item's answer, set as the field's accessible description.